Whether a task counts as completed or active is decided in several places. Each place compares lower-cased status text to literal words on its own. Saving edits, loading the editor, duplicating and applying a status should all agree on these words, so that one place cannot drift from the others.

Right now StoreTaskEdits lower-cases edits.status. It sets completion_date to now when the status is "completed" and clears it when the status is "active". Other places have their own copies of the same checks: the editor's read-only check, DuplicateTask, and a local IsFinishedWord in the status code that also accepts "done" and "finished". Every copy repeats the lower-casing and the literals. I want one shared header under store/ that answers these questions. Store is the lowest layer, so every layer but platform can include it.

I keep the meaning as it is. The completed check matches only "completed", not "done" or "finished", so saving edits behaves as before. The helpers handle case themselves, so callers stop lowering the text. In DuplicateTask, status is still trimmed before the check. A test should pin down that the checks ignore case, and that "done" counts as finished but not as completed.